The Windows-only test that asks the system directly how trial file creation treats awkward characters assumes that both "a:b" and "a?b" fail with ERROR_INVALID_NAME. That is true for the question mark but not for the colon. On Windows a colon opens an alternate data stream, and under Wine the call succeeds and creates a file literally named "a:b". The test should describe what really happens. It should also make clear that colons must be refused by the name rules because the trial will not catch them, and it should leave the temporary directory clean.

Today TrialCreationReportsInvalidNames loops over "a:b" and "a?b". For each one it calls CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE inside temporary_, then expects both an invalid handle and ERROR_INVALID_NAME. Its comment says Wine returns 123 for both. For the colon that is wrong: the creation succeeds, or at least fails for some other reason, so the test fails. It also records a false belief, namely that the trial creation alone is enough to reject colons.

I will split the loop into two explicit cases. The question mark keeps the strict expectation of an invalid handle and ERROR_INVALID_NAME. For the colon I only assert that the system does not report an invalid name: either the handle is valid or the error is something else. I could simply drop the colon from the test. Keeping it, though, pins down the reason the name rules have to refuse colons themselves. If the platform ever started returning 123, this case would show it. Asserting exact success would be too narrow, because Windows and Wine take different paths here. GetLastError after a successful call may hold a stale value, but the OR condition only consults it when the handle is invalid, so that is harmless.

Cleanup needs care. On Windows, creating the stream "a:b" can create a host file "a". Delete-on-close probably applies only to the stream, so "a" may survive. That file is a side effect of the stream and not something the trial left behind, so I delete it explicitly. I also delete "a:b" in case Wine left a real file. Either file may be missing, so the DeleteFileA results are ignored. I still need to confirm that the name rules elsewhere really do refuse colons, as the new comment claims.